"From the Photo" mishandles a photo whose Exif gives a date but a blank time. It puts in the photo's day and keeps the time the user typed. That typed time was meant for the typed day, so the encounter ends up with a time that belongs to no real moment. When the photo supplies only the day, the time should come out empty.

Today fromPhoto replaces the date, time and position with whatever the photo's Exif holds, and anything the Exif lacks stays as typed. A DateTimeOriginal such as "2021:05:24   :  :  " carries a valid day with its time fields blanked. The day is read and replaces the typed date, but no time is read, so the typed "08:00" survives. The rule of keeping what the photo does not hold is right for latitude and longitude, which are independent values. It is wrong for the time, because the typed time only had meaning next to the typed date.

The fix is to clear the time whenever a date is read without one, and leave the position rule alone. The comment on fromPhoto in the header should say so. My test uses a photo with the day only. It should check that the date is refilled, the time is empty, the position keeps its typed values, and that accept still takes the result with the photo's date.